Machine ids in the library can be handed out twice. Reloading the library, for example when an edit is undone, numbers the machines from zero again. Creating a machine takes the last machine's id plus one, which can collide with an id that was used before. An undo step that still holds a taken-out machine can then put it back with an id that another machine now has. Ids should stay unique for the whole life of one library, across reloads and new machines.

Today both loaders, Load_Version1 and Load_Version2, clear d_machines and start a local next_id at 0. A restore from a snapshot therefore gives the machines ids 0, 1, 2… all over again. Create_Machine uses d_machines.back().id + 1. That depends on the order of the vector and ignores ids that were handed out before. If machine A is taken out and held by an undo step, then the library is reloaded, the remaining machines get renumbered and can land on A's id. A machine created later can land on it too. When A is put back, two machines share one id. The root cause is that the counter lives in each function call rather than in the library object.

I'll add a member d_next_id, starting at 0, and have both loaders and Create_Machine draw from it. The loaders will stop resetting it even though they clear d_machines. Computing max-id-plus-one is not enough, because a held machine is not in the vector when that is computed. A reload now gives fresh ids instead of the old ones. That is acceptable as long as any code that maps ids across a reload is checked for that assumption. A test should create three machines, take the first out, restore a snapshot, put it back, and create one more. It should then check that the names are in the original order, that the held machine keeps its id, and that all ids are distinct.